When the desktop VPN adapter needs the user to change system network or VPN settings, the app has no way to open the operating system's network settings for them. The adapter should be able to send the user straight there, so setting up or approving the tunnel doesn't depend on the user finding the settings page alone.

Right now main builds DesktopVpnAdapter from only the DesktopKeyVault and the ProcessTunnelTransport. So the adapter can store keys and drive the tunnel process, but it cannot reach the OS network settings. I want to give it a callable that opens those settings. I'll inject it through the constructor next to vault and transport rather than have the adapter call a platform function directly. That keeps the adapter testable: a test can pass a fake and check that it is called when the user has to act, without launching real system UI.

The free function openNetworkSettings probably belongs in the vpn layer, declared in vpn/network_settings.h, with per-platform implementations. The adapter's constructor and any other places that build it, probably tests, need updating for the third argument. I should check what the function does when the platform has no settings page it can open. A test should confirm the injected opener fires only on the path that needs user action.